Half-to-even rounding is written out in several places: the recent-cache sizing, the word-count logic in text composition, and a helper in another module. Each copy sits next to its own comment explaining the behaviour. I want one shared, documented rounding routine in the strings utilities that every caller uses. That way the tie-breaking rule is defined once and cannot drift between copies.

Right now RecentCache::Reset computes its slot count by calling std::nearbyint on ubound/100*15+1 directly. It relies on a comment to explain that the default rounding mode rounds halves to even. Separately, the composition code exposes an int32 RoundHalfEven, and another source file has a private int64 copy. I'm moving the rounding into text/strings with an int64 return type and documenting it in the header with the 2.5→2, 3.5→4 examples.

In Reset I'll include text/strings.h and call RoundHalfEven, then cast the result back to double. The existing std::clamp against 1.0 and kMaxSize keeps working unchanged, so sizing for large ubound stays bounded as before. Going through int64 and back to double is exact for these magnitudes. Callers that need int32, like the lyrics branch in ComposeText, now cast explicitly. A test should pin a tie case in Reset, for example a ubound whose formula lands exactly on .5, and check it rounds to even.